Several source files, this bookmarks command among them, have lines that run past the project's line-length limit. There are long one-line if/else chains, long calls to OpenCore and ReadAllBookmarks, and a command registration wrapped by hand in the wrong place. The code should be laid out the way the project's automatic formatter lays it out. Then the formatter leaves the files alone and later changes show only real edits. Behaviour, messages and exit codes must not change.

RunBookmarks puts each branch of its argument check on the same line as its condition. It does the same with the early return after OpenCore. The initializer of root, which calls ReadAllBookmarks on MachineSources, is one very long line. The QM_CLI_COMMAND registration breaks before the description, but the description would fit after the usage text if the break came later. These are the shapes the formatter rewrites. It puts an if/else body on its own line when the whole statement is too long, breaks after the "=" of a long initializer, and lines up continued arguments under the opening parenthesis. The same rules hit the project/defaults commands, the delete command, the bookmark reader's queued invokeMethod call and the bookmark tests. I format them all in one go rather than one file at a time, so the tree ends up clean under a single rule set.

Nothing semantic may move. The "--add FOLDER" check, the usage message "only --add FOLDER is taken", the choice between Read and Change access, and the MachineSources limit of 0 all stay exactly as they are. No braces are added, so the else still binds to the first if. Correctness rests on the build and the existing tests staying green. The bookmarks tests only change line breaks and indentation, including inside string literal concatenations, so their expected values stay the same. A re-run of the formatter should leave every file unchanged.